The main window is hard to drive from the keyboard, and its shortcuts can quietly collide. Playback needs the mouse: there are no key combinations for play, stop, previous or next module, or paging. Nothing also stops two commands from claiming the same shortcut, or two items in one menu-bar menu from underlining the same letter. Either clash makes a key do something other than what the user expects. We want a test that finds any shortcut owned twice across the window's actions and shortcut objects. It should also find any repeated underlined key within a single menu-bar menu, and check that the playback combinations exist while Space is left to the focused button.

The test file already checks menu captions and shortcuts one menu at a time, for example the tray menu's item list. Nothing looks across the whole window for a key sequence claimed twice. New keyboard playback items are going into the File menu, built in buildMainMenu: Ctrl+P for play, Ctrl+T for stop, and more for previous and next module. Ctrl+S stays with saving, so a collision is easy to make and hard to notice by hand.

So I gather every QAction and every QShortcut under the window with findChildren and put each non-empty key sequence into a QMap keyed by sequence, recording the object name. A second owner fails with both names, which makes the clash easy to track down. Checking against a fixed list of expected shortcuts would not do, because it never catches a new clash. After that I require Ctrl+P, Ctrl+T, Alt+Left, Alt+Right, Ctrl+PgUp and Ctrl+PgDown to be owned. The last four are presumably the previous/next module and paging items whose definitions I still need to confirm. I also require Space not to be owned. The focused forward and rewind buttons handle Space themselves for stepping, so a window-level Space shortcut would steal it.

For mnemonics I only walk the menus under menuBar(). One popup menu has long had "E&nable Scroller" and "Ca&ncel" sharing n, and Qt cycles between them, so including popups would fail on a known and tolerated case. For each menu I take the character after the first '&', lowercased, and skip items where '&' is the last character. A literal "&&" would count as '&', but no current caption uses one, so I accept that simplification. Separators have empty text and fall out naturally.

The test needs QMap, QMenuBar and QShortcut headers. The File menu now gains "P&lay", "S&top" and "Pre&vious module" next to "&Open module..." and "&Close module". The underline check should confirm that l, t and v do not clash with o and c or anything else in that menu.